The plug-in layer that sits between the app and the runtime reads and changes the runtime by reaching straight into its insides: the host's page, line history, statistics and cursor fields, the VM's wait state, the translation state, and its own list of keys to let go when the app loses input. Any change to those internals can break the plug-in layer, and the same digging is repeated in several places. The runtime should offer a small, documented set of readouts, display settings and run-state controls that the plug-in layer uses instead, with today's behaviour unchanged.

Today the plug-in layer works directly on `RuntimeHost` and the VM. `publish_current_text` shows the pattern. It reads `host.stats.texts_emitted`, `host.active_page->canonical_body`, `host.dialogue_serial` and `host.recent_lines` itself. The command dispatcher also keeps its own `kReleasedKeys` table for letting inputs go: decide, cancel, shift, ctrl, three mouse buttons and four arrows. Pointer position, cursor images, choice ids, the translation request and the layout export are probably read the same way in other plug-in functions. I still need to look at each of those call sites. The runtime's header offers none of these readouts, settings or run-state controls, so everything else leaks through `host` and `vm`.

The cause is simply a missing surface. I could keep `host` public and let the plug-in layer go on poking at it, or make that layer a friend of the runtime. Either way it stays tied to field names and ownership details such as optional pages and cursor frame indices. Instead I want `Runtime` to answer the questions the plug-in layer actually asks. `current_text` returns a `CurrentText` value: the text counter, whether a page is shown, its body and serial, and the newest line. `pointer_and_cursor` bundles position, warp count, visibility, the cursor image and its serial. Read-only lookups that can be absent return null or `std::optional`: the shown dialogue, the cursor image, the offered choice id at a position, and the translation request. I will add setters for text scale, fonts, font policy, caches and the log sink, plus `stop`, `set_paused`, `write_read_message_file`, `game_root_of` and `release_pointer_buttons`. I will group them in the header and give each group its own source file, listed in the header's file map. The value types go in a separate readouts header that `runtime.h` includes.

Several edge cases need care. `cursor_image` must return null when no cursor is installed or the list is empty. When the frame index is past the end, it falls back to the first image rather than indexing out of range. `offered_choice_id` answers nothing unless the wait state is a select and the position is within the choices. `translation_request` is null when translation is off or the request is empty. `copy_text_layout` keeps its contract as stated in the new comment: it answers the length, 0 for no content, -2 for a short buffer and -1 when it cannot report. `set_text_scale` clamps to 0.5..2. `set_primary_font` answers false when the path already is the main font.

Other parts must follow. `publish_current_text` is rewritten against `current_text`, with the same sequence and counter logic. The dispatcher's key-release table moves behind the runtime, and I need to check where its key part ends up, since the new runtime call only covers pointer buttons. The command constants are renamed to the public `QP_CMD_*` names. `EngineCore` gains a start-muted flag, and wording in the plug-in code shifts from "host" to "app". Includes that only served the old direct access can go.

Tests should show that published text is unchanged in both branches, an active page and only recent lines, including the sequence bump. They should cover the cursor frame fallback and the empty-cursor case, and out-of-range and non-select cases for choice ids. They should also cover the translation request when disabled, text-scale clamping at both ends, and `set_primary_font` returning false on a repeat.